When the operations dialog runs on rows of the result list, it has no reliable way to learn what the comparison saw of the destination's own files: how many passed the masks, and which folders exist only there. Today those figures sit with the comparison run. They are not handed to the operations. They outlive a cleared list, and they cannot tell "the destination was not listed" apart from "it was listed and held nothing". The figures should travel with the rows they describe, be present only when the comparison listed the destination, and be gone once the list is cleared.

At present TCompareRun keeps FDestinationFiles and FDestinationOnlyFolders. Run zeroes them after ClearList succeeds, End copies them from the TComparisonResult, and the accessors DestinationFiles and DestinationOnlyFolders expose them. Three things are wrong with that. Nothing passes them to PerformOperationsOnRows, so the removal guards in the operations dialog cannot use them. They belong to the run rather than to the list, so clearing the list through TMainForm::ClearList leaves stale numbers behind. And a zero count is ambiguous: the result's destination fields are probably meaningless when ShowDestinationOnly was off, yet they get stored all the same.

I want the data to sit next to the rows. The FillList callback in TCompareTarget gains a std::optional<TDestinationSide>. The OnEnd lambda captures Options.ShowDestinationOnly as destinationListed, alongside the roots, and passes it to End. End builds the side from DestinationFiles and the moved DestinationOnlyFolders only when the destination was listed, and passes nullopt otherwise. TMainForm stores the optional, resets it in ClearList, and hands a pointer to it (or null) to PerformOperationsOnRows, which forwards it to TOperationsDialog::Execute. Keeping the accessors on TCompareRun and reading them from the form would be simpler. But it keeps the lifetime wrong, because the run cannot see the list being cleared between comparisons. So I drop the members and the accessors entirely.

Other callers also have to change: the benchmark's FillList call, which passes nullopt, and the test fixture's FillList helper, which defaults to nullopt. The fixture's ConfirmCompareDialog needs a way to tick DestinationOnlyCheckBox. Tests should pin down that a comparison with the box ticked gives the operations dialog a destination side with the right count and folders, that one without it gives none, and that clearing the list drops it. A cancelled or failed comparison returns early from End, before FillList, and the list was already cleared in Run, so no side should remain in that case either.